When a data driver's structure changes, the bound memory table is supposed to hear about it, but the driver has no general way to tell its consumer. The consumer is kept only as a plain component, and the table's handler is not reachable through the driver. The driver should notify whichever dataset consumes it, so grids and views refresh their structure. Other code also needs read access to the reader dataset a driver produces while a read is in progress.

Right now TDataDriverKv keeps its consumer in FDataDriverConsumer as a TComponent and clears it in Notification when that component goes away. TCustomMemTableKv has a non-virtual DriverStructChanged that dispatches dePropertyChange. The driver cannot call it without knowing the concrete table type, and that would couple the driver header to the mem table. I plan to add a small abstract consumer interface next to the other side interfaces in this header, with DriverStructChanged as its only method. The table will inherit it and mark its method override. NotifyConsumerStructChanged then does a dynamic_cast on the stored component and calls the method only if the consumer implements the interface. A null or non-listening consumer gives a null cast, so nothing happens.

I also want a const ReaderDataSet accessor for FReaderDataSet, because tree and calc code probably needs the current reader. The pointer is valid only while the read lasts, so the comment has to say that. A test should check that a structure change on the driver reaches a bound table as a property-change data event.